Every solver run on a new box regroups the model's variables, and copying groups goes through the same regrouping. Today both always move every variable out into a scratch vector and deal them back, even when the proper/improper split has the same sizes as last time. On runs over many boxes that is wasted churn. The variables should stay where they are when the group sizes allow it, with the same results, and one shared path for both places.

Right now `assignFresh` and `model::buildGroups` repeat the same routine. Each moves every variable of `xp` and `xi` into `spare`, clears both groups, and hands the variables back in order, taking from `spare` first and default-constructing once it runs out. That keeps names and incidences in their existing storage, but it costs a move of every variable on every call. In the common case the group sizes have not changed, so none of that is needed.

I'll pull out a `resizeGroups(xp, xi, nXp, nXi, spare)` that only sets the sizes. If the groups already have the sizes asked for, it does nothing. If they have each other's sizes, it swaps the two vectors, which is cheap and still reuses every variable. Only in other cases does it fall back to the old in-order dealing through `spare`. When `nXp == nXi` the first check catches it, so the swap branch never runs for no reason. `assignFresh` then calls it with the source sizes and runs `assignFresh` on each element by index, so it does not matter which group a variable used to belong to. `buildGroups` has to change shape. It can no longer push as it goes, so it first counts the proper variables with `isProper`, resizes, and then writes each variable through `reset` at the index `map.size()` of its own map before pushing onto `xpMap` or `xiMap`. The header comments need updating too, because "in order" no longer holds.

A test should cover a few cases: the same split twice, a split that swaps sizes, and a split that changes the total count. After each one, group sizes, values, labels and the maps must match a fresh build.